The monitor session's short holds, after disconnecting and after a logging click, currently go through the serial port's own pause. Line playback is moving off the port's caller onto a worker, so these holds should become plain timed waits that do not depend on the port.

Right now disconnectPort() clears logging, emits connectedChanged(false), unsets frame silence and then calls m_port.pause(DisconnectPause). holdAfterLogClick() calls m_port.pause(LogTogglePause). Neither wait has anything to do with the port. The disconnect hold even runs after the session has given up the connection. SerialPort::pause sits next to endPlay(), and write() now has a play mode whose descriptor is taken in beginPlay() and released in endPlay(). So that pause probably belongs to playback pacing, and I would rather the monitor not rely on its behaviour. The controller side already uses a shared core wait helper, so I'll use the same one here instead of writing another.

I considered a single-shot QTimer with a continuation. It would change the contract, because callers expect the call to return only after the hold. A blocking wait keeps that. If the helper lets events run while it waits, handlers of connectedChanged could run during the disconnect hold, so reentrancy needs a look. I also need to check whether MonitorSession still uses m_port for anything else. Tests should pin down that both calls still wait about their stated intervals, that they work with no port open, and that they never touch SerialPort.